The graph benchmark programs each carry their own copy of the same scaffolding. Each one opens an 800×600 host window for the graph, pumps pending Windows messages, and times repeated draws into a memory bitmap to report the median. The map-window benchmark and the scatter/matrix-plot benchmark have drifted into near-identical duplicates of this code. Any fix to the timing method or the host setup has to be made in several places and can easily diverge. The benchmarks should share one implementation of this harness, so that their numbers stay comparable. Each benchmark's output should stay as it is.

The map benchmark defines its own `Host` function. It creates a `ZafWindow` 40 pixels wider and 60 taller than the 800×600 view, puts both it and the graph in pixel coordinates, and gives the graph a region of `width - 1` by `height - 1`. It then adds the window to `zafWindowManager`, applies geometry, and drains the message queue with `PeekMessageA`/`ZafDispatchMessage`. `TimeDraws` builds a compatible DC and bitmap and clears it with `PatBlt`. It then times each `WM_PRINTCLIENT` send plus `GdiFlush` with `steady_clock`, frees the GDI objects, sorts, and returns the middle element. At the end, `main` drains messages again by hand after closing the host. The scatter/matrix benchmark has a nearly identical `Host` and the same `TimeDraws` skeleton. Only the draw step differs there: it swaps the display's current DC and calls `DrawForPreview`.

The duplication is the problem. Everything in those two functions except the draw call itself is shared. So I'm moving `Host`, the message drain, the width/height constants and the bitmap-and-median timing loop into a common `bench/GraphBench.h` under a `graphbench` namespace. The timing function takes the run count and a callable that receives the `HDC` and does the actual drawing. That keeps the per-benchmark part down to one lambda. Each file still keeps a thin local `TimeDraws(graph, runs)`, so existing call sites in `main` don't change. Here the lambda just sends `WM_PRINTCLIENT` with `PRF_CLIENT`.

I considered passing a virtual draw interface or a function pointer instead. A lambda is simpler and lets the matrix benchmark capture its `ZafGdiDisplay` pointer alongside the graph. For the dimensions, `using graphbench::width/height` keeps the local names this file's other code already uses.

One subtlety is what gets timed. Today the stopwatch covers only the draw and `GdiFlush`, not the `PatBlt` clear. In the matrix benchmark it also excludes the DC swap. The shared loop should probably keep the clear outside the timed span. The matrix lambda now does the DC swap inside the callback, though, so whether that swap is counted depends on where the shared helper places its clock. I should check that in the header. Two more things to check there: the median of an even run count is still the upper-middle element, and `runs` is never zero, since indexing an empty vector would be undefined. The local includes for `<chrono>`, `ZafGdiDisplay.h` and `ZafWindowManager.h` can go from this file. `zafWindowManager->CloseWindow` is still called in `main`, so `ZafWindowManager.h` has to come in through the new header. I need to confirm it does.

There is no unit test for benchmarks. The check is that both programs still build and that their printed lines keep the same format, including the zoomed-x4 line. A rough comparison of the medians before and after the refactor would show that the timing window didn't shift.